In the GPU buffer tests, the scratch-copy test builds its echo shader with a constructor call that sits on one overlong line. I want it wrapped so the test source stays within the project's line width and reads cleanly, with the test's behaviour left exactly the same.

The ScratchCopyReproducesTheBufferAndClearZeroesIt test builds a gl::GlslProg named echo from passVertex and an inline fragment source. That source samples the uniform x at gl_TexCoord[0].st, so each fragment reads the copied field back at its own coordinate. The whole constructor call sits on one line, which is far longer than the lines around it. The shader string itself is short enough to stay intact. The natural fix is to break after the first argument and indent the string to line up under it.

I don't want to split the GLSL string into concatenated literals or move it into a named constant. Either one makes the source harder to compare with the shader actually under test, and it is more churn than a layout problem needs. The other test files appear to be getting similar readability edits: one has a shorter missing-resource lambda, another splits a long bilinear expectation into lo and hi terms. Nothing new needs testing here. The test should simply behave exactly as before, with the echo output still matching the scratch buffer.